Releasing a query handle while another thread is still executing a statement on it leaves that statement running. Releasing a query should interrupt its running statement, and stop any execution about to begin, so that it fails with ORA-01013. The caller then gets back control promptly and consistently.

Right now ClientQuery::Execute takes the session's UseLock and calls db->execute directly. It keeps no record of the engine session it is running on. So when _ReleaseQuery is called from another thread, nothing can reach the running statement to stop it. I'll add a CancelRunning method. Under mutex_ it sets a cancelled_ flag and copies a shared_ptr to the running engine::Session, then calls cancel() on that copy outside the lock. Execute checks cancelled_ and publishes running_ under the same mutex before executing, and resets running_ right after. That closes the race where a release lands between the check and the start: the statement either never starts or is there to be cancelled.

Holding a shared_ptr keeps the session alive during cancel() even if the ClientSession goes away. The release path still has to call CancelRunning, and cancel()'s exact behaviour probably needs a look. Tests should cover cancelling mid-statement and cancelling before Execute starts. Both should give ORA-01013.